Interlaced PNGs are refused today under a tight decode budget, as if out of memory, because the whole image is gathered before any row is known. Large interlaced PNGs and GIFs, and PNGs full of compressed text chunks, can drive memory far past the size of the picture that is actually kept. A GIF whose frame is far larger than its screen is decoded in full even though the screen shows little of it. And libpng running out of memory must fail the load cleanly, never end the program.

The wanted outcome is that all of these load, or are refused, within memory close to the kept picture. Interlaced pictures should give exactly what the same picture stored row by row gives.

Today the loader holds an interlaced PNG in full before its first row is known. That is why the existing test in LargePicturesAreKeptAtAWorkingSize expects kErrOutOfMemory for a 640 × 480 interlaced PNG under the tight limits. The comment above it groups interlaced PNG with the formats refused before decoding. I want interlaced PNGs and GIFs reduced as their passes arrive, so they join BMP, PNG and baseline JPEG among the pictures that pass. The test then flips to expecting ok(), and the comment moves interlaced PNG to the passing side. The progressive JPEG and the portable pixmap stay refused.

Folding passes in as they come has a risk: the kept picture could drift from what row-by-row decoding yields, for instance through rounding when averaging partial rows, or through GIF frames offset inside their screen. So I want a test that writes the same picture both ways with craftedPng and craftedGif and compares the loads at several maxKeptSide values. At 4096 it checks own size, at 100 a few pixels per kept one, and at 5 a thousand or more. firstDifference must come back empty. The cases are an ordinary PNG, 2-bit grey, because sub-byte samples pack differently across passes, and a GIF offset at 7,9 inside a larger screen. A generic lambda with if constexpr on the spec type keeps one helper for both formats, which needs type_traits.

Memory needs its own pinning. memoryRiseDuring around loadPicture on 14000 × 14000 plain interlaced files must stay under 200 MB. The files are a 1-bit grey PNG, an RGBA PNG of 16-bit samples (the widest row), and a GIF. FullSizeRows must still see every pixel and every row, and the kept image must be keptSize(…, 4096) with the expected colour at its corners and inside. The PNG colour comes from a small non-interlaced file of the same spec, so the test does not hardcode how 16-bit or 1-bit samples convert. The GIF uses the fixture's entry 0, which the plain flag now fills in.

Compressed text chunks are a separate cost. libpng would inflate every zTXt before the first IDAT, and that work has nothing to do with the picture. The decoder should leave them uninflated. Fixtures with 100 and 990 such chunks around a 2 × 2 image check that memory stays low and the pixels are right: red top-left, white bottom-right, as the IDAT bytes give.

For the GIF whose frame is 65535 on a side on a 2 × 2 screen, every code would be decoded whatever the screen shows. Counting only the screen size would under-count the work. So the frame's own size is judged, and it joins RefusesEachBadInput with error 481 and the megapixel message naming 65535 × 65535.

Finally, some libpng allocations happen before the decoder's error handling is in place, and a failure there could abort the program. With vb::failPngAllocationAfter I can fail the nth allocation for n from 0 upward on a file meant to exercise many allocation paths: a palette, a transparent colour, gamma, interlacing and 4-bit depth. Every failing run must report kErrOutOfMemory, and the loop stops when the load first succeeds. Requiring at least 3 failing points guards against the hook never firing, and capping at 1000 keeps a broken hook from looping forever.